A chart embedded in a window cannot be shown larger unless it also re-lays itself out. When the widget grows, the chart fills the extra space at the same text and line sizes, and there is no way to zoom a window and have the chart look the same, only bigger and still sharp. I want the chart widget to take a content scale, 1 by default. At that scale it should draw the same chart magnified and as crisp as on a denser screen. Mouse, wheel, tooltip read-outs and copied or saved images must all match what is shown.

Today TChart treats its widget size as the chart's size. paintEvent asks UpdateCachedImage for width() by height() at devicePixelRatioF(), blits the result at the origin, and draws the zoom rectangle straight onto the widget through a TQtCanvas wrapped around the painter. Pointer handling goes through an anonymous-namespace helper, LogicalPixel, which rounds the event position to a whole QPoint. The ToolTip case hands the help event's pos() to ShowReadout unchanged. Widget pixels and chart pixels are the same thing, so nothing can enlarge the chart without changing its layout.

My plan is for the chart to lay itself out at the widget size divided by a scale and draw at devicePixelRatioF() times that scale. Each image pixel is still one device pixel, so the result is as sharp as a denser screen. I'm adding content_scale_ with a setter and these helpers: ContentWidth/ContentHeight (qRound of the size over the scale), ContentPixelRatio, ContentPoint (widget QPointF to chart pixel), and WidgetPoint (the reverse, for putting the tooltip in the right spot). LogicalPixel becomes redundant, so the empty anonymous namespace stays behind. Each helper except ContentPixelRatio short-circuits when the scale is exactly 1.0, so the default path rounds exactly as it does now.

One alternative is to scale the QPainter and keep drawing at the widget size. That would blur, and layout would still follow the widget size, so it is not an enlarged chart. Another is to render at the content size with the normal ratio and stretch the result, which also loses sharpness. Instead, the scaled branch of paintEvent builds the cached image at the content size and finer ratio, then draws it into a rect of its pixel size over devicePixelRatioF(). With the scale folded into the ratio, that puts image pixels down one to one. The zoom rectangle can't be painted through a widget painter here, because its coordinates are chart pixels. So I copy the image only while a zoom is active, set the copy's devicePixelRatio to match, and draw the rectangle on it. The cache stays untouched. The scale 1.0 branch keeps the old painting exactly.

SetContentScale rejects anything not greater than zero, which also catches NaN, and ignores an unchanged value. Before changing the scale it calls EndGestures, because a drag or zoom rectangle in flight is in the old chart coordinates. Then it calls MarkStale and update(). Rounding the content size can be off by a pixel at odd scales. That is acceptable, since the final draw rect comes from the image's own size.

Other places need to follow the same rule. The pointer tools must test the read-out point against the content rect instead of chart_.rect(). They must also map back through WidgetPoint for showText, convert wheel positions with ContentPoint, and re-show the read-out from the event's converted position on move. Clipboard copy and image export should render at ContentWidth/ContentHeight and ContentPixelRatio so they match the screen. The ShowReadout comment should say its argument is in chart pixels.

Tests should pin several things. At scale 1, painting and mouse coordinates are unchanged. At scale 2, a press at widget (100, 60) reaches MouseDown as (50, 30). WidgetPoint(ContentPoint(p)) lands near p. Non-positive scales are ignored. Exported images have content dimensions times the ratio. A zoom rectangle shows up at the scaled position without corrupting the cached image.